The inverter simulator writes each reply to the pseudo-terminal all at once. A real inverter at 9600 baud trickles a reply out over tens of milliseconds. Clients are therefore never tested against replies that arrive slowly or in pieces. I want an option that sends replies at real line speed, usable from tests and from the command line.

Today WriteReply loops on ::write against the master fd and pushes whatever is left in one call. A reply reaches the client as one burst, so a reader that assumes the whole frame is there after the first read never gets caught. Timing out on one short wait between bytes never gets caught either. I'm adding a paceReplies flag to SimulatorConfig, off by default so existing tests keep their speed. When it is set, the loop writes one byte at a time. Before each byte it sleeps until begin plus 1042 µs times the bytes already written. Scheduling against a fixed start time, rather than sleeping a fixed amount between writes, stops oversleeping from piling up. The first byte goes out at once.

The option parser needs a "pace" option and a help line. The "everything" option case should check that the flag is set. The new SimTest sends a poll and receives with a 30 ms argument, which is probably the gap allowed between bytes. It then asserts that at least 65 ms have passed. That is close to the time the last of the 67 characters leaves, a little under 69 ms, so it proves the pacing really happens and still tolerates scheduler jitter.